The hell heads, blue and red, are named in the map ids and editor keys but are not written yet, so those bosses create nothing. They need to work like the other bosses: killing the hit area should award its score, end the boss and free the stage end. The boss rule tests should cover both heads so this stays true.

Today every TBOSS_HellHead class, from the heads and eyes to the beard and the hit areas, sits in kStillToWrite. That set holds the classes that create nothing until their family lands. Once the family exists, the set empties and the boss rules table needs entries for ids 115 and 116. Each entry keys on the first TBOSS_HellHead_HitArea_Blue or _Red, with 20000 points and the stage-end flag set, like the neighbouring rows. For these two I leave off the trailing fields the eye bosses use, the extra argument and the particle check.

The tricky part is timing. The hit areas stand on the fight layer from the start but only take their Life on the 118th frame. They break and end the boss in their own update, which lets the first frame of each cycle pass, the 119th. So the kill only shows from the 120th frame, and I give the rule 119 frames before the kill rather than copying the eyes' 120. That reasoning goes in a comment so the number isn't "fixed" later. The test should pin down that each hit area's death takes its group score and frees the stage end.